The UI test helpers for reaching into the main window are free functions, `uitest::tabPanel`, `uitest::tabView`, `uitest::window` and `uitest::panelFor`. Callers must now reach them as members of `uitest::WindowProbe`. This test fixture's setup still uses the old free-function spelling and has to be brought in line so it keeps building.

The APC fixture's SetUp finds the APC panel with `uitest::tabPanel` and casts it to `FunctionApcSettingController`. It then clicks the tab found by `uitest::tabView`, and opens the triangle menu on that same tab to choose Separate mode. The helpers are probably being grouped under `uitest::WindowProbe`, likely so they can get at the main controller's internals from a single place. Once that happens the free names stop resolving, so every call site has to be qualified. Leaving forwarding free functions would keep two spellings alive, and the other test and screenshot files are being moved to the `WindowProbe::` form too, so I use that form here as well.

This is only a rename. The arguments stay `*main` and `FunctionTab::ApcSetting`, and I don't touch the asserts or the menu clicks. A rename doesn't need a new test. The fixture building and this suite passing as before is the check. I should still look for any remaining unqualified `uitest::` helper calls elsewhere in the project.